When a pupil roster is open (in-school class roster, graduates or leavers), the four record buttons — 到首记录, 上一条记录, 下一条记录 and the last-record one — do not move through the listed pupils. Users expect them to step the table's selection row by row and to keep the selected pupil in step with it. At either end they expect the usual "已到第一个记录" / "已到最后一个记录" prompts.

The main window probably offers a record-navigator hook that the record operations call. The student pages never install one when they show a roster, so the buttons have nothing to act on. I will give each of showClassRoster, showGraduatesRoster and showLeaversRoster a navigator built on its roster's QTableView, installed right after showPage. Its three callbacks are: the row count (zero if the table has no model), the current row, and moving to a row. Moving to a row uses selectRow plus scrollTo, so the normal selection-change path updates selectedPupil. I use that path rather than setting the pupil directly so a double-click and the buttons behave alike. The end-of-list prompts presumably come from the window's shared navigation logic, which I still need to check.

The test opens 在校学生列表 with two pupils and pins down several things. 到首记录 lands on row 0. 上一条记录 there gives "已到第一个记录". 下一条记录 moves to row 1, and selectedPupil's id maps back to row 1. A further 下一条记录 gives "已到最后一个记录". 到首记录 returns to row 0.